The command-line tools can only turn Shift-JIS text into terminal text. They cannot print their own UTF-8 messages correctly on every platform, cannot tell whether the user's environment is Japanese, and cannot write raw bytes untouched. Windows consoles need their own code page, and raw output must not have LF turned into CR LF.

In this Linux file, ToTerminalText uses iconv to convert CP932 to UTF-8 and returns the input unchanged if iconv_open fails. The shared header is gaining a wider interface, and every platform file must implement it. I am renaming the iconv body to ShiftJisToUtf8, since on Linux "UTF-8 whatever the terminal" and "terminal text" are the same thing. ToTerminalText then just calls it. Utf8ToTerminalText can return its input, because the Linux terminal is taken to be UTF-8. SetBinaryOutput has nothing to do here: only Windows rewrites LF.

For TerminalIsJapanese I check LC_ALL, then LC_MESSAGES, then LANG, and stop at the first one that is non-empty, as the header says. An empty value counts as unset. A value such as "C" set before a "ja_JP" in a later variable should give false. A test should cover that precedence, the empty-string case, and the case where nothing is set. The new stdlib.h and string.h includes cover getenv and strncmp.